The multimedia record tests leave two behaviours unchecked. One is that stopping a record while it plays actually silences it. The other is that asking a record slot with no data open to play a range fails and logs the right error. Both should be pinned so a regression in either shows up.

The play/pause/end test plays record 0, pauses it, and plays it again. It checks that the restarted output matches the first run. It never calls MMStop, so a stop that returns success but keeps producing sound would pass. Right after confirming the replay, I'll assert that MMStop(0) returns 1 and that the next 100 units of Run produce no sounding blocks. The existing "past its natural end" section then runs on from a stopped state. That section only expects the record to read stopped and play again, so this should still hold, though I'll check the following assertions don't depend on the play continuing.

The bad-ranges table probes MMPlayEx on record 0 with ranges that are out of order or past the end, and those return 0. It reaches the "データを開いていません" error only through MMPlay(1), which logs it under MMPlayEx. I'll add a direct MMPlayEx(1, 0, 0) row expecting -1 and that same single error line. That pins the return value that separates an unopened slot from a refused range on an open slot.